Parts of the app delegate source do not follow the formatting style used elsewhere in the project. Switch case labels are indented one level deeper than their enclosing switch. Some calls and initialisations are wrapped where they would fit on fewer lines, and others are broken at odd points. A related header declaration has the same wrapping problem. This makes running the formatter produce unrelated noise in later changes and makes the file read inconsistently. The file should match the project's formatting conventions, with no change in behaviour.

This file is the application delegate: launch setup, the license-agreement prompt, termination handling and session window bookkeeping. Its logic is fine. The problem is layout. In `requestTermination` and `applicationShouldTerminateTimerProc`, the `case` labels sit one tab inside the `switch` and their bodies sit a further tab in. The house style puts case labels at the same level as the `switch`, with bodies one level in. Several other statements also wrap differently from what the project's formatter would probably produce, so anyone who formats the file gets a diff they did not intend.

The likely cause is that these spots were written or pasted by hand and never run through the formatter. Other files probably have the same drift. The companion header's `performInitiateProcessing` declaration breaks its parameter list earlier than it needs to. I am bringing that declaration into line as well, so the parameters fill the first line before continuing aligned under the opening parenthesis.

The approach is to rewrap each statement the way the formatter would lay it out, and nothing more. Where a call's arguments fit on fewer lines, I join them. That applies to the menu-item setup call in `finishLaunchingWithColorRegistry`, where `*menuBar` joins the localized-title argument. It also applies to the `showTextDisplayWindow` assignment in `showLicenseAgreement`, which fits on one line after `UInt64 button =`.

The opposite case comes up twice. In `sessionWindowControllerClose`, the `std::find_if` call becomes an open parenthesis followed by its arguments on continuation lines, with the lambda on its own line. In `showTextDisplayWindow`, the ternary moves as a whole onto a continuation line after `QString path =`, instead of splitting at the colon. I considered hand-tuning some of these for readability, but that would just create a new mismatch the next time the formatter runs. Matching the formatter's output exactly is the only layout that stays put.

The main thing to be careful about is that nothing semantic moves. The case bodies in both switches must keep their order and their `break` statements exactly as they are. `kTerminateLater` must still fall through to `kTerminateCancel`, and `default` must still just break. The lambda in `find_if` must still compare `held.get()` against `&controller`. The ternary must still pick an empty `QString()` when there is no application. In `showLicenseAgreement`, only the wrapping of the `showTextDisplayWindow` call changes; the preference check, the log messages and the comparison against `kClickedButtonDecline` stay as they are. Comments, including the one about the controller still being on the call stack, stay untouched.

There is nothing behavioural to test. The check that matters is that the project still builds, and that running the formatter over this file and the header afterwards produces no further changes. That confirms the layout is stable. A diff that ignores whitespace should come out empty apart from line joins. If a format check runs in continuous integration, it should pass for these two files. Other files may still need the same treatment; that is worth a look, but is separate from this.